The scenario runner has three gaps when handed a hostile or broken file. Control characters from the file are already escaped in its messages, but bytes that are not valid UTF-8 still reach the output raw; they should appear as escapes while real UTF-8 text such as "wärt" stays readable. The limit on how many lines a file may run catches loops with a body but not repeat blocks with nothing inside. And blocks nested tens of thousands deep should be refused with a plain error at the offending line, while a nesting of 100 still runs.

The runner already guards against runaway files: a pair of nested `repeat 1000000` blocks around `wait 0` fails with "the file runs more than 10000000 lines". That count seems to grow only as lines inside a block execute. An empty body runs nothing, so two nested million-pass blocks with nothing inside would probably spin through a trillion passes unchecked. I want every pass of a block to count against the same limit, so the empty case stops with the same message. The test will run both bodies under `SCOPED_TRACE`. It will also require the message to carry its file-and-line prefix (the leading ": error:") rather than matching only the tail.

Nesting depth needs its own limit. Forty thousand `repeat 1` lines followed by forty thousand `end` lines is something the runner probably handles recursively, and that risks exhausting the stack rather than giving an error. I will cap nesting at 100 and refuse the block that goes past it at its own line, so the test expects "t.scenario:101: error: repeat blocks are nested more than 100 deep". The boundary needs checking too: exactly 100 nested blocks around `wait 1` must still run to the end. I will trim the printed output in the failing assertion, because eighty thousand lines of context would be useless.

For escaping, the existing path turns control bytes like ESC and the C1 byte 0x9b into `\x..` text. Undecodable bytes should go the same way. A stray 0xff and the two bytes of a truncated three-byte sequence (0xe2 0x82) should each print as a separate `\x..` escape. A valid two-byte sequence such as ä should pass through untouched, so the unknown-command message stays legible. Splitting an incomplete sequence byte by byte, rather than replacing it with one marker, keeps the file's exact contents recoverable from the message.